The sentences of the message table, the "Language" section of the language files, each have their built-in English written out in more than one place. The table that loads them has its own copy. Several other headers (the link's session messages, the frequency range cautions, the data file errors) repeat the same key and English for sentences like ComError, ModError and ErrRange. If these copies drift apart, the same message can read differently depending on which path shows it. I want each of these sentences defined once, with every user reading that one definition.

Right now the loader's Entry struct holds a key string, a text string and a pointer to the TLanguage member. LoadMessages walks the entries and fills each field from ini.Value under the hard-coded section "Language". The English default is turned into a QString with fromLatin1. Elsewhere, the link text, the range cautions and the data file header each declare their own TMessageKey with the same section, key and English. So ComError, ModError, LPortError, ReadOk, WriteOk, Modforce, ErrRange and OutRange each exist two or three times. Nothing ties the copies together, and a wording fix in one would quietly miss the others.

My plan is a LanguageKey namespace in the Language header. It will hold one inline constexpr TMessageKey per field of TLanguage, all in section "Language". The loader's Entry then keeps a pointer to the key and the member pointer, and nothing more. LoadMessages reads section, key and English through that pointer. I am switching the default to QString::fromUtf8, since TMessageKey strings are probably treated as UTF-8 elsewhere. For the current all-ASCII texts this makes no difference, but it keeps the loader consistent with how other code turns a key's English into text. The section now comes from the key instead of a QStringLiteral. Every key here says "Language", so behaviour stays the same.

For the other headers, I could delete their names and point callers at LanguageKey directly. That would spread edits across every caller. Instead I'll keep LinkText::ComError, PortError, OtherModel, CautionErrRange, CautionOutRange and FileModelWrong as constexpr references to the LanguageKey objects. The names that read well at each call site (PortError for LPortError, OtherModel for Modforce) survive, and there is still one definition behind them. Those headers then need to include lib/lang/Language.h. I should check that doesn't create an include cycle, since Language.h now pulls in lib/base/MessageKey.h. Constexpr references to inline constexpr objects with static storage are fine. Entry's pointer to them is fine too.

A test should pin down three things. LoadMessages with no language file still fills every TLanguage field with exactly the old English, including the leading space in " Information". A language file that overrides a key under [Language] still wins. And the aliases should be the same objects as their LanguageKey counterparts, for example by comparing &LinkText::PortError with &LanguageKey::LPortError, so any later duplication shows up.